The header-building code in FileBuilder reaches the in-memory header image two ways: through a local `image` pointer for some fields, and by calling `target_.header_image.data()` again for the object-list, name-list and trailer offsets. The mix makes it harder to see that every field lands in the same buffer that is later rewritten to the output. The aim is one consistent way of addressing the header image, with the output bytes unchanged.

In `write`, the other header byte runs are copied through `image + run.at`. The object-list and name-list offsets, though, go through `target_.header_image.data()` directly. `write_trailer_and_header` does the same for both trailer-offset writes, in the branch where the document says no trailer and in the branch that writes one. `image` is probably just `target_.header_image.data()` taken once earlier in each function, so both paths point at the same bytes and nothing is wrong today. Still, a reader has to check that by hand, and if the image ever became a staging copy, the direct calls would quietly write to a different buffer than the rest of the header. I want every setter to go through `image`, so each function has one handle on the header. I also want to keep `rewrite_header(target_.output, target_.header_image)` as it is, since it needs the container and not a raw pointer.

Before I switch, I need to confirm that `image` is in scope in `write_trailer_and_header` and really aliases `header_image`. I also need to check that nothing between taking the pointer and the setter calls can resize `header_image`, because a reallocation would leave `image` dangling where the fresh `.data()` call was not. A test should build a file with a trailer and one without, then check that the object-list, name-list and trailer offsets in the rewritten header are what they were before.